Bitmaps assigned from one another now share their pixel memory until one of them writes. Saving a bitmap to a stream only reads its pixels, yet it still makes a full private copy of a shared buffer. Saving should leave the sharing intact.

SaveToStream is not a const member, so both of its ScanLine calls pick the non-const overload. One call finds the highest palette index and the other writes the rows. With shared pixels, that overload now sees a use_count other than one and calls Detach. Detach allocates a new buffer and copies the whole picture. For a decoded picture handed on by Assign and then saved, that is the second copy the sharing was meant to avoid. I could make SaveToStream const, but it probably overrides a TGraphic member, so the base class and every other graphic would have to change too. I could read pixels_ directly, but that skips the row range check. Going through std::as_const(*this) keeps the checked const ScanLine, which returns the shared row without detaching.

Nothing else in this function writes pixels, so this covers it. A zero-height bitmap never enters either loop. A test should assign one bitmap from another and save the copy. It should check that the saved bytes are correct and that both bitmaps' const ScanLine(0) still return the same address after the save.